An input with a character limit silently cuts text that the program itself puts into it. A stored value longer than the limit is truncated on display without notice. Only what the user types or pastes should be limited; program-set text should stay whole and be checked when saved.

Right now the limit validator compares every change against the last text it saw, and it treats a programmatic setText the same as typing. Its header comment even says that text the program sets is cut the same way, so an over-long stored value loses its tail without warning. I want that to change. The character-limit code, along with its setup helper and the read-only look, currently lives in the inputs module. I am moving it into the fields module under a new name, so that the limit belongs with field handling and can leave program-set text alone and leave the length check to saving. Because of the new name, every caller changes, not just the definition.

In this file, the search value box, when it has no validator yet, and the lookup dialog's search box both use limit 0. That means no cap, only cleaning of NULs and lone surrogates. They just need the new call and the fields header included. Whether program-set text still gets cleaned probably needs a look. The test should now expect setText with two wide characters on a 5-character limit to keep both, while typing in the middle is still cut to fit.